The ellipsoid parameter tests don't cover what EllipsoidMinAxEcc returns when the squared eccentricity is above 1. Nothing records that behaviour, so a later change to it could go unnoticed. A test should make the current result explicit and visible to reviewers.

The FromFlatteningOrEccentricity test already checks EllipsoidMinAxEcc for the WGS84 eccentricity and for zero, where the minor axis equals the major axis of 6378137.0. A separate InvalidArgumentsRaise test covers inputs that are rejected. Squared eccentricity above 1 is in neither test. The function probably computes something like a·sqrt(1 − e²), so a value such as 1.5 reaches a negative square root and yields NaN rather than an error. I should confirm this against the implementation before relying on it.

I'm adding one assertion to the existing flattening/eccentricity test. It uses std::isnan, because NaN never compares equal and so EXPECT_EQ or EXPECT_NEAR can't express it. A short comment will say the input is unchecked above 1. That way the test describes what happens today, and it doesn't read as a promise that NaN is the right answer. If validation is added later, this assertion will fail and the author will have to move the case into InvalidArgumentsRaise on purpose. I also need to check that the test file already includes a header that provides std::isnan.